When memory runs out on the network side, the server does not recover cleanly today. An allocation failure inside a connection's handler escapes onto the network thread. A reply that never gets posted or written can stay counted as in flight, so stopping waits for it in vain. A connection that fails to be built keeps its place in the connection table. Every such failure should end inside the connection it happened in. The client should get a 503 "out of memory" reply where one can still be sent, and a close otherwise. Counters and the table should stay accurate.

Today each completion handler in Connection calls the next step directly: on_header, read_body, on_read_error, send, read_header. Nothing catches what they throw. A std::bad_alloc from parsing a header, building a reply or starting a write leaves the handler and reaches whoever runs the io_context. At best the network thread has to catch it and carry on, while the connection is left half-way with no operation pending. At worst the thread dies. The responder is a weak point too. It calls replies.started() before net::post, and replies.finished() runs only inside the write's completion. If the post throws, or the posted handler is dropped and never run, the count never comes down, and stopping sits out its full wait for replies that will never leave.

I want every handler to run its step through a single noexcept wrapper, guarded(), that catches anything and calls fail(). fail() marks the connection as waiting in the table and sends exception_reply() with close_after set. That gives a 503 for std::bad_alloc and a 500 otherwise. If even that throws, it falls back to close(), which must itself be noexcept. close() cancels and closes the stream, and I cannot rule out a throw there, so that part goes in its own try. For this to be correct, each step has to start at most one asynchronous operation and make that its last action. Then a step that threw has left nothing pending, and fail() can start a fresh write without racing an earlier one. send() already ends in async_write, and the read steps end in their async reads, so the invariant mostly holds already. I just have to keep it.

For the reply count I would rather tie "in flight" to ownership than to a callback that might never run. A ReplyCounter::Ticket, held by shared_ptr, goes into the posted handler and then into the write handler, which resets it as soon as the write ends. Written, failed, or dropped unrun, the count comes down when the last holder goes. That lets the responder's `written` parameter go, and send() takes the ticket instead. The header parameter moves ahead of it, so callers drop the empty `{}` they pass today. The Responder type in the job header changes to match. Its comment should say that the responder may throw, and that the connection then closes when the job is dropped.

One place deserves its own attention. The request body grows while the parser reads it, so running out of memory there comes late, in the middle of the read. When the header gives a content length within kMaxRequestBodyBytes, I reserve the body right in on_header. A failure there still happens before any body has been read, and fail() answers it with the 503.

ServerShared::open needs the same care. If make_shared<Connection> throws after the table admitted the peer, nobody gives that place back. So I forget the id and rethrow, and the caller decides what to do next. Asking a displaced connection to close_soon can also throw; that one I swallow, because its own deadline closes it anyway. The stream type becomes a basic_stream on ServerExecutor with ServerSocket, following the Listener's move off strands. The class comment should now say the network thread, not the connection's strand.

Tests should pin the following. A failure injected into a step produces a 503 followed by a close, with no hang. A posted reply whose handler is dropped still brings the reply counter back to zero. A failed connection construction leaves no table entry behind. A declared body length that cannot be reserved gets its reply before any body is read.